PNG files carry EXIF metadata in their own chunk, but the PNG reader ignores that chunk today, so camera and orientation data is lost when such files are loaded. The reader should pick up embedded EXIF into the image parameters, just as it already does for the ICC profile and other metadata.

Right now ReadPngStream pulls the iCCP profile into params.InputICC and then goes on to read bKGD, but it never asks libpng for eXIf, so any EXIF in the file is silently dropped. The writer is also gaining eXIf output, built from BuildExifTiff with the thumbnail stripped. Without the reader side, a save-and-load round trip would lose exactly what was just written. I'll call png_get_eXIf_1 right after the ICC block, where info is already populated, and hand the bytes to the shared ReadExifTiff as a span. I prefer that over parsing here: the PNG chunk holds the raw TIFF structure and no JPEG-style "Exif\0\0" header, and ReadExifTiff already handles TIFF.

The false last argument probably controls something like thumbnail or header handling. I still need to check its meaning in the exif module. I guard on a nonzero return, a non-null pointer and exifSize > 0, so a missing or empty chunk leaves params alone. A test should write a PNG with EXIF fields set, read it back and check those fields and EXIF_HasExif. It should also check that a PNG with no eXIf chunk loads unchanged.